Pushing bars along a row during rescheduling costs more undo-history memory and time than it should. Each bar that moves gets a full placement image in the open undo step (machine, destination, setup, work minutes, cycle and more), and placeAt records start and end as two separate edits, even though only the times and the changed flag move. Undo must still restore the state before the step's first edit of each record.

Right now markIfChanged, recomputeEnd and placeAt all go through ctx.plan.editPlacement, so every touched bar has its whole placement copied into the open step. placeAt also calls setStart through one editPlacement call, then recomputeEnd, which computes the end with FunGetEndTime and, if it differs, calls editPlacement a second time. A push along a row therefore does this per bar, and often twice. I am adding a narrower edit, editTimes, whose image covers only the start, end and isChanged fields. These call sites switch to it, and so do the same patterns in the drag-drop, follow-move, yotei-bar and pushBarsBehind code.

In placeAt I compute the end from the new start first with FunGetEndTime, and return early when both start and end already match. Otherwise one editTimes call sets both. That gives one edit, not two. The history has to handle a record that is first edited through editTimes and later through editPlacement or edit in the same step. Undo must still return the state from before the first edit, so a smaller image gets superseded by a larger one. The test should edit times, then placement, then the whole record in one step, and check that undo gives back the loaded plan exactly.